A touch-only field computer has no physical keys, so the running program has to offer the shell's on-screen keyboard whenever the operator must type. Today the program never creates that keyboard. Only a test fixture builds one for itself. The program itself should own the keyboard, so a setup dialog waiting for input shows its button and the operator can type values and answer with Enter.

Program::Parts holds the window system, the Screen, the host window, the script runner and the termination signals, but no soft keyboard. The only place a platform::SoftKeyboard is built today is the map-commands test fixture. It creates one lazily from program.program->screen() in soft_keyboard_button(). So in a real run nothing provides the keyboard button that the dialog frame shows for typed input. I will give Parts a unique_ptr to a SoftKeyboard and build it in open_screen() right after the Screen, since it is built from the Screen. Creating it there, before the quit handler and the rest of startup, means it already exists when the first dialog opens. A Program::soft_keyboard() accessor, declared next to screen() with a forward declaration of SoftKeyboard in the header, lets tests and callers reach the single instance. The member sits after screen in Parts, so it is destroyed before the Screen it refers to.

The fixture's private keyboard should go away and its helper should return program.program->soft_keyboard().button(). Otherwise a test would own a second keyboard beside the program's. A new startup test should check the full flow. Before any dialog the button is hidden. Pressing S opens Survey Setup. Tapping the button, then "7", then "Enter" answers the dialog. Afterwards the button is hidden again and the panel is closed. The saved settings file then holds "07" on the survey line. Taps reach a window only while it is visible, so this also shows the button appears on time.